Property reads on movie clips, and related hot paths, are slower than they need to be. Each variable lookup on a clip object, each check for whether a clip is still live, and each comparison of a name against special properties like _lockroot or tabIndex does extra work: taking and releasing a shared reference, or building keys for names that cannot match. Scripts that touch clip variables in tight loops pay for this. Reads should get faster while the results stay exactly as they are today.

Right now GetOwn calls LiveClip for every property read on a clip object. That returns a shared_ptr, so each read of a timeline variable costs an atomic increment and decrement, plus the fallback search by path whenever the weak reference has expired or the clip was removed. StandIn and ClipOf do the same thing only to test or borrow the pointer. The name checks for "_lockroot" and "tabIndex" call Key on both strings every time, even when the lengths differ and no match is possible.

My plan is to cache the raw clip pointer on the object next to ClipRef. It gets set wherever ClipRef is set, in ClipObject and ActDefineFunction. A new LiveClipOf returns that pointer while ClipRef has not expired and Removed reports the clip still in place, and otherwise falls back to LiveClip(o).get(). This only holds for a look that runs nothing meanwhile. So in GetOwn I use it only for the Variables lookup. After that I still take a real share with LiveClip before the property code, which may run more, can reach the clip. The reason is that something run later could drop the last owner while we still hold the raw pointer. ClipOf already handed out a raw pointer, so switching it costs nothing. Guarding with name.size() before Key is cheap, and the lengths match the literals: 9 for _lockroot and 8 for tabIndex.

Tests should pin down a few cases. A variable read from a live clip must return the same value. A clip that was removed and then found again by its path must still resolve through the fallback. StandIn must still redirect to the origin or the root. _lockroot and tabIndex must behave the same for reads and writes, including names whose letters differ only in case, which Key probably folds.